The editor tab tests check the "file changed outside, reload?" question by letting a real modal message box open. A timer then hunts for it and clicks a button. This is slow and timing-dependent. If no box ever comes up, the test can stall or fail with little explanation. Other workbench tests (history, table, SQL form) use a separate, module-specific set of hooks for the same user questions. I want one shared test double for prompts, status text, beeps and commands. Tests should script the answer and then check exactly which question was asked, including whether No was the default.

Today the outside-change test builds a NextBox before switching to the restored tab. NextBox starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the box's text and its default standard button and clicks the scripted answer. Each OutsideChangeCase holds a QMessageBox::StandardButton as the answer and another as the expected default. The test compares box.text and box.defaultButton after the tab has been built. This ties the test to a real modal event loop and to button lookup. If no box appears, the timer just keeps polling and the failure shows up only as an empty text.

The neighbouring tests already point to a different approach. The history, table and SQL form fixtures currently install lambdas on per-module hosts (history->host(), TableHost::instance(), SqlFormHost::instance()) for confirm, showStatus, beep, openSql and runMainCommand, and the table and SQL form fixtures reset theirs in TearDown. I am moving all of them onto one TestServices object. Its answers hold the scripted replies, and it keeps a calls list and the status texts so tests can read back what happened. The editor tab test should use the same object rather than keep its own message-box driver. So I set TestServices::get().answers.confirm to a lambda that returns the case's answer.

The one fact the old test got from the box itself was the default button. With the service, that becomes a question of which call was made. The calls list records either "confirm: " or "confirmNoByDefault: " followed by the question text. So each case now carries plain bools: yes for the answer and noByDefault for the default. The assertion builds the expected entry from those and compares it to calls.filter("confirm"). That filter matches both prefixes, so comparing against a one-element list also pins down that exactly one question was asked. This matters because the restored tab should ask once when first shown, not twice. The tab code probably already asks through the application's services with a no-by-default variant for the unsaved case. I still need to check that it really routes through them rather than building its own QMessageBox, or this test will hang on a real box.

The four cases keep their meaning. A tab with typed, unsaved text is asked the longer question with No by default. Answering No keeps the text; answering Yes reloads. An unchanged tab gets the short "File a.sql is changed! Reload?" as a plain confirm, where Yes is the default. Yes reloads, and No keeps what it showed. The existing checks on shown->text() and isModified() stay as they are. Text that is not the file's must stay modified so the close question still catches it.

With NextBox gone, the QAbstractButton, QMessageBox, QPushButton and QTimer includes are no longer needed, and tests/support/TestServices.h is needed instead. In the other fixtures, status and statusColor become small accessors. Status reads the last of statusTexts, and the history colour comes from the form's statusColour(). Beeps are counted from calls, and the table test reads "runMainCommand: RefSelectFields" from calls instead of its own commands list. The table fixture's openSql now takes the extra bool to match the shared signature.

One thing to verify is that TestServices state is cleared between tests. Otherwise a confirm recorded by one case would leak into the next case's filter and break the single-entry assertion.